When a serial port fails to open, the app still treats it as open. The title, port pane and menu check mark all show it as open, yet it delivers nothing, and the user never learns why. Opening should fail visibly, with the system's reason (for example "No such file or directory"), and leave the port closed.

Right now SerialPort::Open returns false in three cases: the resolver yields no device path, the device refuses to open, or ApplyLineSettings fails. In every case it keeps no record of why. CMainFrame::StartMainPort ignores the return value entirely, so mainPortOpen gets set and the poll timer gets armed anyway. ChangeMainBaud then writes the port pane regardless. The CLI only prints "cannot open port". The cause is one discarded bool plus a reason nobody kept.

I plan to keep the reason in the port itself, behind an OpenError() on PortChannel. That way the GUI and the CLI tools all read the same text without logging on their own. If the name doesn't resolve, the reason is that it names no serial device here. If the device or the line settings fail, it is the device path, then a colon, then device_->LastError(), with a fallback when that text is empty. openError_ has to be cleared at the start of each Open.

A single PortOpenFailureText builds the stop box: "Cannot open port X." followed by the reason on a second line, and no second line if the reason is empty. StartMainPort then closes the port, restores the title, sets the pane to closed, stops the timer if idle, reports the failure, and returns false, so ChangeMainBaud leaves the pane alone. The output and aux ports probably need the same treatment. Tests should cover the exact box text, the stop icon, mainPortOpen staying 0, the title and pane, the timer staying unarmed, and a next command that tries to open again rather than close. They should also show that a failing ChangeMainBaud behaves the same way.